The main window's menu bar is described twice. The form's constructor builds every menu, item, caption, separator and submenu by hand. A separate list says what each item does and which help file it uses, and it finds the item by its object name. Nothing keeps the two in step. A renamed or added item can quietly lose its handler or its help file. I want the main menu described once, in one place: its structure, captions, enabled and visible states, and behaviour. The menu must look and behave exactly as it does today.

Today `menuCommands()` returns a flat vector of `MenuCommand` records. Each has an `.item` object name, an optional `.helpFile`, and a `.run` that takes a `QMainWindow&`. Most runs come from `openWindow(&A::X, mode)`. The actual `QMenu`/`QAction` objects are made in the `TForm1` constructor with `addMenu`, `addItem`, `addSeparator` and `addSubmenu`, and it sets `kwKvaKnownItem` disabled and `enclosureItem` hidden there. Something probably walks the command list, looks up each name and connects it. The link between structure and behaviour is only a string match, and two files must agree on it.

My plan is to have this file return the whole menu tree as one table, built by `mainMenuCommands(TForm1&, const AppWindows&)`. Each top-level menu carries its object name, title, entries and the `TForm1` member to fill (`&m.busbarMenu` and so on). Each entry carries its name, caption, run closure, and the action member to fill. Separators keep their names "N1" and "N2" through a `separatorEntry` helper. The bulk-correction submenu nests as a `.submenu` with its own `.menu` slot. The form still ends up with the same member pointers, so other code that reads `busbarRatingItem` or similar keeps working. The name-lookup step goes away.

Now that the table knows the form and the windows, run closures no longer need a `QMainWindow&` argument. I also drop the separate `helpFile` field. The `opens` helper sets the help file and then calls `openFromMenu(showing)` through the pointer-to-member on `AppWindows`. `helpTopic` sets `kHelpMenu` and opens a topic. Contents sets `kHelpMenu` and then calls `helpContents(helpFile())`. Folding the help file into the closure keeps "set help, then act" in one obvious order. The other option was a generic runner that reads a field first, but that would still need to exist somewhere. Exit only closes the form and sets no help file, as it had none before. The modal/modeless choice per window stays exactly as it was. Captions, including their ampersands, copy the constructor's strings verbatim.

There are edge cases. "KW/KVA Known" has no run and `.enabled = false`. "Enclosure" has no run and `.visible = false`. The builder must accept entries with no run and must not connect anything for them. The closures capture `windows` and the form by reference, so the `AppWindows` object must outlive the main form. It is passed into `TForm1`'s new constructor, and I still need to check where both are created. The `windows.*window` dereference assumes every listed window pointer is set before the menu can fire.

Elsewhere, `TForm1`'s constructor takes `const AppWindows&` and replaces its hand-built menu with a call that builds from this table. It drops the `menus.h` and `connect.h` includes, so the guarded connection probably moves into the table builder. `TStartCurrent` and `TCoolingFan` get the same treatment, and their editors are now passed in by reference. Here I swap the `QMainWindow` include for `app_windows.h` and `form1.h`.

A test should pin down the built menu bar. It should check that every menu and action object name, caption and order matches the previous set, and that the member pointers are filled. It should check the disabled and hidden states, and that separators and the nested submenu sit where they did. Triggering each item should set the expected help file before opening the right window in the right mode. The help items should open topics 13 and 1.